Converting a data file in place down a version trusts the block tree blindly. When one block is named twice, either by the free list and a table or by two tables, the step-down can hand that block out again and overwrite the free list or another table's data, damaging a file the user only wanted converted. Such a file should be refused with the damaged-file code 5 before anything in it changes, and it should be left byte-for-byte as it was.

Today Convert opens an access and ends it with whatever StepDownVersion returns, then goes on to CompactFile. Nothing looks at the block tree first. The copy-on-write steps of the conversion assume that each block has one owner. If the free list also names a block that a table uses, the step-down may take that block as free space and write over the table's data or the list. The same goes for a block named by two tables, and for a block number beyond the end of the file. I'll add a private CheckBlockTree that runs inside the same access, before StepDownVersion. It reuses the existing CheckIntegrity report instead of writing a second walker. Double use, beyond-end and bad-structure findings return 5. An unreadable finding returns its own code, or 5 if that code is zero. Leaked blocks and stray map slots only waste space, so they pass, and converting and compacting such a file stays useful. The 5 goes through EndAccess, so the compaction access never begins.

The test copies an in-use slot of a small, direct-mapped table into a direct slot of either the free table or another table. It asserts that the victim is direct and non-empty and that the checker reports findings. Then it pins down that ConvertInPlace to version 3 returns 5 and that the file bytes are unchanged. It loops over both variants and rebuilds the file each time.